The decompression benchmark source and at least one shared header are not laid out the way the project's code formatter lays them out. Running the formatter over them produces changes, so unrelated edits come with noisy whitespace churn, and any format check fails on files nobody meant to touch. I want these files brought into line with the formatter's output, with no change to what the code does. The benchmark must keep timing the two explode modes, zlib and libdeflate in turn, keep the best time of each, and keep its round-trip checks.

In `Measure`, the loop that seeds each timing slot with 1e30 breaks its braced list of four pointers after a comma. The three `std::min(..., BestSeconds(1, [&] { ... }))` calls, which time `ExplodeStream`, zlib's `uncompress` and `libdeflate_deflate_decompress`, have lambda bodies indented by hand relative to the start of the statement. The formatter does it differently. It breaks the range-for after the colon so the whole list fits on one line. It indents lambda bodies relative to where the lambda opens inside the argument list. It splits the `Memory{...}` initializer into aligned columns. It puts the `Fail("inflate")` call on its own line under the `if`. It moves the `std::min` call that times libdeflate onto a continuation line after the `=`. In the header, `IsCompressedSize` sits on one line, but the formatter's short-function rule wants its body on separate lines. `DataLength` next to it already spans several lines.

I could restructure the timing code so it formats more neatly, for example by hoisting each lambda into a named local before passing it to `BestSeconds`. I could also fence the block off from the formatter. I'd rather do neither. Restructuring changes code in what should be a pure layout pass and makes review harder. Fencing leaves the code inconsistent and hides it from future formatting. Instead I'll accept exactly what the formatter emits, even though the deep lambda indentation is less pleasant to read. Other files may have the same drift and probably need a look too.

Nothing semantic moves. The order in which the decoders take turns each repetition stays the same. So do the `kExplodeOk`, `m.outPos` and output comparisons, and the `Fail` messages. To verify, I'll rebuild and run the benchmark, confirming every round-trip check still passes for each item. Then I'll rerun the formatter on the touched files and confirm it produces no further changes.